A kiosk that reads the shared calling-number file can freeze with no error at all. This happens when the network share hangs, or when something that is not a regular file (a FIFO, a device) sits at the file's path. Reading the shared file should always come back within a bounded time, with a sensible error code. A non-regular file should be refused outright rather than opened, so the kiosk never locks up.

Today `read` in the shared-file header opens the path, takes the exclusive flock and reads it, all on the caller's thread. The only waiting it bounds is another station's lock, through `LockWait::limit` and `pauseFor`. A hung share, or a FIFO that nobody writes, blocks inside open() or read() without returning, so no lock-wait limit ever applies. I also have no way to tell a missing folder from a missing file.

I'll open with O_NONBLOCK and fstat the descriptor, refusing anything that isn't S_ISREG with 75, so a FIFO never blocks. Only regular files get read. EWOULDBLOCK from open means a lease is being broken, and I treat it like a lock as 70. ENOENT where the parent folder is absent becomes 76. For a share that simply stops answering, I can't rely on non-blocking flags, so I run each attempt on its own thread. I add `answerLimit` to `LockWait`, defaulting to `kLockWaitMs`, and on timeout I return 70 and abandon the thread. `pauseFor` keeps being called meanwhile so the kiosk's events still run. Since abandoned threads pile up, a process-wide cap on unanswered reads is needed. The header comment must document 70 for no answer and 75 for non-regular files, and `readCallingNumber`'s comment must say the same. Tests should cover two cases: a FIFO fails fast with 75, on both read and rewrite. A leased file is waited for and then read.